When the fix pass needs page widths, it sends the tool's size output to a work file on disk and then reads that file back. This needs a writable work directory and adds a failure mode of its own. The widths should come straight from the tool's captured output.

Right now, when scan.areas is not empty, runFile builds a path from tools_.workPath(kLeftEdgesFile) and hands it to tools_.capture as an output file. It then opens that file with QFile and passes readAll() to AreaAlignment::pageWidths. If the open fails, it fails with "Cannot read the work file". The file round trip serves no purpose, since the size output is small and is only parsed once. Reusing the left-edges file name for size data is also confusing. ToolRun already has a standardOutput field. So I call the overload of capture that takes no output path and parse sizes.standardOutput directly. The clean() check and its failureText stay as they are.

I should check whether kLeftEdgesFile is used anywhere else. If not, the constant can go, and the QFile include may be unused in this file as well. A test should give the tool a known size output and check that pageWidths receives the same bytes. It should also check that no work file is created, and that a run that is not clean still reports failureText.